In the fast path for paginating report tables, rows are placed by estimated text positions. These estimates are wrong when a table mixes rows of different looks, such as different borders or cell shapes. The distance to a row, where the first row on a continued page starts, and where the table ends after a row all depend on the rows just above it, not only on the row itself. As a result, pages break in the wrong place: a row can run past the page end, or space is left unused. Positions from the fast path should match a full layout for any mix of row looks.

Today `RowLook` caches three numbers per look that assume the neighbours look alike. `reach` is measured once in `lookOf` from a sample of the row's own shape. `continued` is sampled with `look.shape + look.shape`, so it assumes the row on the previous page had the same look. `below` is keyed only by the look of the row directly above and holds a pair. The pair's first value is for when that row above is the page's first row of data, and the second is for any other case. The paginator chooses between them with `aboveFirst`, worked out from `m_bodyRows`. That flag is a special case of a more general fact: a row's borders, and so its position, are also moved by the row two places up, and the first data row differs only because nothing sits above it but the heading.

So I want to key every cached distance by the rows that actually influence it. `pitch` takes the row before `above`. It caches by the pair of looks (before, above) and samples before + above + row. The distance is read at index heading+2 when there is a row before, or heading+1 when there isn't. `reach` takes the row before and is learnt lazily from a sample of that row plus this one, as the table end minus the last text top. `continuedTop` takes the table's last row of data, which may sit on the previous page. It keeps its existing page-cut trick, but lays out that row followed by this one instead of two copies of this one. When there is no such row, I fall back to the row's own look, which gives the old behaviour. `aboveFirst` and the pair go away. A null "before" now stands for the first data row, and that carries what the flag used to.

I prefer this to the other routes. I could add more flags, but each would keep assuming neighbours match. I could also lay out the real table on every query, but that defeats the fast path. Caching per pair of looks only adds samples for combinations that actually occur, so it stays cheap for typical tables with few shapes.

`layRow` still needs a steady distance to a like row below, to size a row's box and growth. It currently gets this by looking up `below` with its own look. I will store that number directly as `steady` in `lookOf`, from the same sample offsets as before, and stop seeding `below` there. The fallbacks in `pitch` and for `afterHead` must then use `reach(before, above)` / `reach(nullptr, above)` instead of reading a field.

The paginator has to change with this. It needs to track the data row before the last one on the page and the table's last data row across pages, replacing `m_bodyRows`. Heading rows must not count as "before". The last-data-row reference needs clearing when a table starts. Placing a row and computing its bottom probably belong in one step, so that `bottomWith` can save and restore all of that state together. The sample used to find where a table starts should probably include the first row even when there is a heading, since positions now depend on it. That needs checking against how `topOf` samples.

Tests should build tables that alternate row looks with different borders and compare fast-path text tops and page breaks against a full layout. Cases to cover: a break where the first row on the new page follows a differently shaped row; a table whose last row differs from the one before it; a table with a heading and only one data row; and a table with no heading.